The report designer loses work too easily. Closing the window or pressing Escape throws away unsaved changes without asking, and so does New. New also keeps the old file name, so a later Save silently overwrites the file the designer was opened on. There is no undo or redo. Pressing Delete while typing in a property cell or in the script deletes the selected report object. The title says nothing when the report has no file yet. The designer should warn before dropping work, support undo and redo, and keep Delete from deleting objects while the user is typing.

Right now the designer trusts the user completely. `reject` is QDialog's own, so Escape or the close button ends the dialog whatever `m_model.modified()` says. `newReport` calls `m_model.newReport()` straight away. `save` calls `m_model.save()` even when the report's file name is empty. `saveAs` returns nothing, so no caller can tell whether the user cancelled. The Delete action carries `QKeySequence::Delete` as a window-wide shortcut, so the key fires `deleteSelected` even when focus is in the property table or the script editor. That is the worst of these problems.

The model is getting an undo stack made of whole-document snapshots, plus `revertToSaved`, and `newReport` now clears the file name. The dialog has to use all of that. I add a `settleUnsavedChanges` helper that asks Save/Discard/Cancel. Save goes through `save()`, which needs a real success flag. That is why `saveAs` now returns bool and `save` sends an unnamed report to `saveAs`. Discard calls `revertToSaved` and rebuilds the pages, so the caller gets the report as its file holds it, because the designer edits that report in place. An override of `reject` and the start of `newReport` both call the helper. A modal QMessageBox is the natural choice. Tests can answer it by polling the active modal widget with a timer.

For Delete I drop the shortcut and leave the toolbar button. The canvas then reports the key while it has focus, through a `deleteRequested` signal that I connect in `rebuildPages`. A focus check inside the action would also work, but the canvas already knows when it owns the key. `deleteSelected` also gets a guard that allows only views and bands. Deleting a page or the report itself from the property selection would be destructive.

Undo and redo depend on which tab is showing. On the script tab they go to the editor's own history, because the model keeps script edits out of its history on purpose. Anywhere else they step the model. Model undo replaces the document, so every pointer goes stale: canvases, `m_shown`, the selection. So after calling undo I copy the selected name, rebuild the pages, and find the object again by name. The script has one trap. `loadScript` runs during rebuilds, and calling setPlainText with the same text wipes the editor's undo stack. It should only replace the text when the text actually differs.

The script also has to reach the report as it is typed, not only at save time. The textChanged handler now calls `storeScript`, which goes through `m_model.setScriptText`. Presumably that method sets the modified flag only on a real change. So `deleteSelected` no longer needs its own `storeScript` call. Adding a band now refreshes the title too, because it marks the report modified. The title shows "Untitled" when there is no file name, which matters now that New clears it.

Tests should pin down these behaviours. Typing in the script changes `scriptText` at once. Delete pressed in a property cell or in the script leaves the objects alone. Escape with unsaved changes asks the question, and Discard restores the file's content. New on a modified report asks too, and afterwards Save prompts for a path instead of overwriting. Undo on the page tab restores a deleted object and keeps the selection where the name still exists.